When Open Special combines channels from several files, the view afterwards ends in the wrong stretch state. It should behave like a capture that has just been cleared: each channel shows its sensor's whole range, and the next Stretch autoscales.

BuildOpenSpecialCapture fills a fresh CCaptureFileData with the header, the sample blocks, nSampleCount and nChannelCombo. It leaves nStretchStep at whatever a default-constructed object holds, and that is probably not the value a just-cleared capture has. After loading, the view runs five stretch steps starting from that stored step, so where it ends depends on the start. The fix is to set nStretchStep to 0 in the builder, the step of a capture just cleared. Then the five steps go once round and end on the sensors' whole ranges. I prefer this to changing the struct's default, because other code that relies on that default would shift too, and that still needs a look.

The builder test compares section bytes with an empty CCaptureFileData. It has to clear the stretch step on that empty object too, so the comparison still means "nothing but header and blocks". In the view test for combining three files, I check that m_nStretchStep is 1 after loading. I also check that m_adYMin and m_adYMax of every channel equal fMin and fMax of its m_aChannelUnit.